The full torus walk in the contact code is slow on crowded cells. For each candidate surface it works out a rounding slack that is almost never needed. It also computes the plan distance with branches whose direction follows no pattern, and it tests boxes in a costly order even though most of them lie beyond the tool's reach in x or y. The walk should do less work per surface and give exactly the same results. It runs in a hot loop, so this matters for overall drop-point throughput.

Today `torusFullWalkLazily` visits surfaces by descending top z. For each one it first calls `torusBeyondAll`, which always computes `z + rc` plus a slack term with an `fabs`, even though most tops in a walk sit at or above `known` and can never be beyond. Next it calls `boxBelow`, which computes the plan distance with `boxPlanDistance2`, and only after that does it call `boxRejects`. In a crowded cell most boxes fall outside the reach in x or y, so the cheap rejection runs last and the plan-distance work is usually wasted.

I'll give `torusBeyondAll` an early return of false when `top >= h`. The slack only adds to the top, so the result is the same as before. I'll build a `BoxWindow` once per walk with `boxWindowOf(boxes, p, R)` and call `boxRejectsIn` first. For the boxes that survive, `orderedBoxPlanDistance2` gives a branch-free squared distance and reports through `ordered` whether that distance is valid. If it isn't, I fall back to `boxPlanDistance2`. Then `boxBelowAt` applies the same arithmetic as `boxBelow`, taking the distance d2 the caller has already computed. To make that possible, `boxBelow` in the shared header becomes a thin wrapper over `boxBelowAt`, which I force inline. Splitting it this way keeps the other callers, such as the `surelyBelow` lambda, unchanged. I still need to check that `boxRejectsIn` with the window rejects exactly the boxes `boxRejects` did. I also need to confirm that the ordered distance matches `boxPlanDistance2` bit for bit whenever `ordered` is true.

Tests should pin down identical walk results before and after on crowded cells. They should include points inside a box's plan extent, boxes that are exactly at reach R, and degenerate boxes where mn and mx coincide. For `torusBeyondAll`, the cases to cover are tops equal to h and large-magnitude negative tops.